Every qarn subcommand (parse, fill, create, tokens) has its own copy of the argument-parsing preamble: help option, parse-failure message with exit 2, --help printing with exit 0. The error messages are also written slightly differently in each, and some don't flush stderr. I want one consistent behaviour for usage errors and --help across all subcommands, so they can't drift apart.

Right now CmdParse adds the help option, calls parser.parse, prints errorText through its local Fail and returns 2, then prints helpText and returns 0 when help is set. Fill does the same, but its Fail also flushes stderr while parse's does not. Create and tokens call std::fprintf directly with qPrintable. The "qarn NAME: text" format is typed out by hand in every one of them. I'll put two helpers in the shared command header. The first, PrintError, takes the command name and text, writes the prefixed line and flushes. The second, ParseArguments, adds the help option itself, parses, and returns an optional exit status, which is empty when the command should go on. An optional<int> keeps every call site down to a single if statement.

Fail in this file can stay as a thin wrapper over PrintError, so its other callers remain unchanged. Since addHelpOption is now called inside the helper, each command has to drop its own call, or the option would be registered twice. The helper adds it after the command's own options and positionals, which probably doesn't matter to QCommandLineParser. Tests should check that an unknown option exits with 2 and a "qarn parse:" message on stderr, and that --help exits with 0 and prints the help text to stdout.